The message-box test in run_boxes should stop checking the overwrite question that expects Return to pick No (7) through the second-button default. The run should end after the open-file question's Yes check and close the menu, with no dependence on that behaviour.

Right now run_boxes asks the open-file question and checks that it answers 6. It then starts a backgrounded xdotool that waits for a window with classname kelvor-message, focuses it and sends Return. With alarm(20) as a guard, it shows the overwrite question with button type 1 and flags 4 + MB_DEFAULT_SECOND, and checks that the answer is 7. That last scenario is what I want gone. It is the only place here that depends on a non-first default button, so I am dropping the whole block rather than rewriting it with another key or another expected value.

Removing it means no second xdotool process is launched and no second alarm window is needed. The function goes straight from the Yes check to gmCloseMenu and still returns 1 when failures is set. If MB_DEFAULT_SECOND or the default-button handling is also being changed elsewhere, other uses still need a look. What the test keeps pinning down is the 6 answer for the first box and a clean close.